The test helpers are scattered. This zelpoll test pulls in a local "sim_process.h" and finds the zelpoll binary through zeltest::ZelBin, and other tests keep their own temporary-directory types. I want these helpers to live in one shared, clearly named testing area under zel/testing/ that every test uses the same way. That stops copies from drifting apart and makes it easy to see where a test's support code comes from.

Right now this test includes a local "sim_process.h". RunZelpoll builds a shell command around zeltest::ZelBin("zelpoll") under a 120-second timeout and reads the output through popen. The abort test also spawns zelpoll with posix_spawn, and its first argv entry comes from ZelBin too. The helpers are moving under zel/testing/, with sim_process, programs, files and temp_folder headers. The binary lookup is being renamed to zeltest::ProgramPath. I am renaming it rather than keeping ZelBin as an alias, because one name for one job is the point. The timeout, the argument order and the stdout and stderr redirection all stay as they are.

The work goes beyond this file. Every caller of ZelBin has to switch to ProgramPath. Every local TempDir has to become zeltest::TempFolder, which takes a label, for example "paths" in the ZelDatPath test. The build also needs the new headers on the test include path. I still need to check whether this file uses anything that files.h or temp_folder.h provide or that used to come in through the old sim_process.h. No new test is needed. The existing tests must still find and run zelpoll and pass unchanged, and that is what shows the move changed no behaviour.